The thumbnail cache identifies entries only by file path. When a photo is deleted and a new one is saved at the same path, the finds list can keep showing the old cached image. Cache entries need an identity that tells a new photo apart from the old one at a reused path.

Today ThumbnailCache keys everything by path. request(path) skips the call if the path is already pending or cached, stores the decode under that path, and the queued delivery calls deliver_ with the path, so finished also emits it. The finds list is moving to this shared cache. FindThumbnail will build a key from the photo id plus the local path, so a photo row that reuses an old path gets a fresh entry instead of the stale bitmap. Clearing the cache whenever a photo changes would be the other option, but the screen probably has no clean hook for that, and clearing would throw away valid thumbnails too.

So I am adding request(key, path). It decodes the file at path but stores the result under key everywhere: pending_, cache_, and what is delivered. The old request(path) stays and forwards as request(path, path), so current callers keep working. Inside the worker lambda, only the decode needs path; the pending check, its removal and deliver_ must all use key. The header comment needs to say that lookup, setWanted and finished take the key. A test should request two different keys for the same path and expect two entries and two finished signals carrying those keys. It should also check that a second request with an existing key is ignored.